The VAT invoicing report does more work per row than it needs to in its per-invoice form. Every row still has its invoice number and batch name read as text and joined into a grouping key. Only the line-by-line form uses that key, to number lines and to spread parking shares within each invoice. Large per-invoice reports should skip that per-row cost. The output of both forms must stay exactly as it is today.

Today RunVatInvoicing runs one loop for both row forms. For every row it concatenates the text of fields 0 and 1 into a key. When the key changes it updates `invoice` and `invoiceStart`. Three separate checks on `form == VatRowForm::LineByLine` gate the only uses of that bookkeeping: spreadParkingShares on each finished group, the `lineRow` number, and the final spread after the loop. In the per-invoice form the key is built and compared on every row and then never used. Reading those two fields as text and allocating a string per row is pure overhead. It is the same kind of per-row key cost I am also trimming in the date key helpers. I could keep one loop and just guard the key building with another form check. I would rather split on the form once, before the loop. The per-invoice branch then becomes a plain loop of buildInvoiceRow calls. The line-by-line branch keeps the grouping logic with no form tests inside it, which is easier to read than a fourth scattered condition.

The line-by-line path must behave exactly as before. On the first row the key differs from the empty `invoice`, so spreadParkingShares still gets an empty range, as it does now. After the loop it runs once more for the last group, even when there are no rows. appendTotals stays outside both branches. A test should check that per-invoice output is unchanged, with `lineRow` left unset. It should also check that line-by-line numbering restarts at 1 for each invoice and that parking shares are still spread per invoice, including for the last one.